The UK pack's web page is rendered inside the tax module, even though page rendering belongs in the pages layer above it. It should move there. The page and the PDF working papers must still word matching rules, rate periods and the note on shares sold beyond what the file shows held exactly alike.

Today this header declares `page(gathered, pdf_ready)`, so the tax module renders HTML itself. The markets, portfolio and tax commands are being reworked so that main.cpp hands in a renderer from the pages layer. This module needs the same split, with its page moving to pages/ukpack_page. The catch is that the page and the working papers both describe the same things: a rule's name such as "Same day", a rate period like "6 Apr 2024 to 29 Oct 2024", and the sentence about uncovered sales. If each side formats these on its own, the two outputs will drift apart.

So I'll keep those three wordings here and expose them as `rule_label`, `stretch` and `uncovered_words`, and the page layer will call them. `uncovered_words` embeds names, and those need escaping in one of two ways, PDF markup or HTML, so it takes `markup_pdf`. Callers of `page` probably need to move to the new page module. Tests should pin the exact period and rule text, and check that a name with markup-significant characters is escaped correctly for each target.